Sites that want to serve updates from their own mirror have no supported way to copy a signed upstream release and check it on the way. The publishing tool should be able to mirror an upstream release into a local directory, verifying it against a given key. Served as-is, that mirror should update clients exactly as upstream does, signature included, so a mirror never weakens a signed zone.

The SignedList fixture already publishes a signed upstream through publish with signed_by({dev_key}), serves directories through nginx_, and points the client at them through write_drl. What is missing is a mirror path in nimbo-publish. It needs to take a source (--from), an output directory (--out) and a key (--key), fetch version.lst with its signature and the files it names, verify the signature with the key, and write everything out unchanged. Copying the files byte for byte, rather than re-signing with a local key, means clients keep trusting the upstream signer and need no new key.

The end-to-end test runs the mirror command against the upstream into served("-site"). It prints the command's output if the run fails. It then points the drl only at the mirror's nginx URL. It should pin down two things: every file is staged (expect_staged with 2), and the client never logs "accepted without version.lst.sig". The second check catches a mirror that drops the signature file, which the client would otherwise quietly accept. A separate case where the mirror refuses a bad signature probably belongs in the publish tool's own tests.